Computing the histogram for a global threshold over a large gray raster is slower than it should be. This affects both the detect operation's global-threshold path and the standalone threshold operation. Counting should be faster on large images, and the chosen thresholds must stay exactly the same.

In fh_op_d, the non-adaptive branch builds the histogram of the smoothed pixels with histogram_of(smoothed, pixels). It then picks a level and a cut from it. Today histogram_of reads eight bytes at a time into four interleaved 256-entry tables on the stack, which caps the counting rate at one update per byte. I want to count adjacent byte pairs as 16-bit indices, so one increment covers two bytes, and then fold the 65536 pair counters back by first and second byte. That table is too large for the stack, so histogram_of will borrow working room from a Scratch. fh_op_d already has a scratch in hand for this, so here I only pass it as the first argument. fh_op_t creates its own Scratch before the call.

The pair path only pays off once clearing the counters costs little relative to the input. It starts at 16 × 65536 bytes. Shorter inputs, and any tail of fewer than eight bytes, are still counted one byte at a time. A test should check that every count matches a plain per-byte tally just below that threshold and just above it with an odd tail, and that total equals the length. A long case with an odd tail also belongs in the fixtures for every threshold method.